Several source and test files have lines that run well past the column limit the rest of the code follows. Examples are long call argument lists, long string concatenations and one-line function bodies. Some test files also list their includes out of sorted order. Reformat these files so every line fits the limit and includes follow the usual grouping and order. Behaviour must stay exactly the same. The goal is to keep diffs readable and stop formatting noise from mixing into real changes.

In this test fixture, several statements run past the column width the project is moving to. These are the declaration of UsePlaceholders and its LoadFromMemory call that builds the "Day.Title / Month.Title / Year.Title" catalog text, the GetLocalDate call with its five trailing nullptr arguments, the one-line body of TimeOf, and the sys_days construction in Midnight. None of this logic is wrong. The problem is only that the layout no longer matches what the formatter produces. The column limit appears to be around 100, judging by where the neighbouring files are being wrapped.

I want to rewrap the lines the same way an automatic formatter would: align continuation arguments under the opening parenthesis, break long concatenations at an operator, and expand the single-line TimeOf into a braced body. I could hand-wrap in some other style, but that would just be changed again the next time someone runs the formatter. Matching the formatter keeps the result stable. Argument order, the string contents, the "(not written)" sentinels and the 86400 multiplier must stay byte-for-byte the same.

The same pass covers other files. The GetLocalDate definition wraps the same way. The civil-date helpers (DayNumber, its static_assert, FromCivil) get rewrapped. The catalog and time tests have their includes re-sorted and their long literals split into adjacent string pieces, which concatenate to the same text. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.